When an export of a card fails, the status line says only "export failed: Permission denied". It does not say which file could not be written, so the user has to guess where the export was going. The settings autosave has the same gap. Failure messages should name the file, as in "export failed: <path>: Permission denied".

Separately, in a folder that anyone may write to but that has the sticky bit, like /tmp, another user can create a link under the card's name that points at one of the user's own files. Export then follows that link and overwrites the file. Export should refuse to follow such a link, say so in its failure message, and leave the target file untouched.

At the moment, export passes on the system's error text and nothing else. The read-only-folder test expects exactly "export failed: Permission denied" at 6 s, with no file left behind. The system's text cannot tell the user which path failed. I want the name to come from the write itself, not from each caller. Then export, the settings autosave and every other user of file::write_replacing all report the path the same way: the full path, followed by ": Permission denied", ": File too large", or " is not a regular file" when a folder holds the name. The file-layer test checks error.message() against the path plus that suffix. Tests elsewhere that compare whole status strings also need updating, including the file bar's export and the editor's "settings save failed" messages.

The second problem is the planted link. Opening the card's path follows a symlink wherever it points. In a sticky, world-writable folder, someone else can own that link. I do not want to refuse every link, since a user's own link is probably meant to be followed. The rule to apply is narrower: refuse a link in a sticky, world-writable folder when the link is owned by someone other than the user. The write should fail with "<path> is another user's link in a shared folder, not followed", and export prefixes "export failed: " as usual. The link itself must stay where it is, because removing it is not our call.

For the read-only case I rename the test to ReadOnlyFolderFailsNamingTheFile. Its expected death message becomes "export failed: " plus the card's path (the folder joined with export_path's filename) plus ": Permission denied", still at 6.0. The run stays in a non-root child process, because root writes anyway.

The new test needs two users, so it skips unless it runs as root. It sets the folder to mode 01777 and writes mix.wav and notes.txt. It then forks a child that switches to uid and gid 65534 and plants a symlink from the svg card's path to notes.txt. Finally it runs export_overview and checks four things: the export is not ok, the text is exactly as above, notes.txt still reads "notes", and the card path is still a symlink.